The test helpers that drive a real folder watcher inside a real console loop are tied to the Linux inotify watcher. That means the real-watcher tests only build and run on Linux. The helpers should use whatever folder watcher the system provides, so the same tests can also run on other platforms, including Windows builds run under Wine. The time-bounded waiting behaviour should stay as it is.

The helper header includes the inotify header directly. `SentinelWatcher` holds an `InotifyWatcher` by value and builds it from the loop. It sets a size filter and subtree monitoring, counts notices in its change callback, points the watcher at the folder and switches it on. Code that uses this helper cannot build anywhere inotify is missing. Production code already talks to the `FolderWatcher` interface, so the test side should do the same. I'll get the platform's watcher from the `MakeFolderWatcher(loop)` factory and hold it in a `std::unique_ptr<FolderWatcher>`, which also needs `<memory>`. I don't want a per-platform `#ifdef` in the helper because it would only copy the choice the factory already makes. Every setup call changes from member access to pointer access. The wait helper that serves the loop until the notice count passes `seen` probably needs no change.

Other places need the same treatment. The UnKnOwn watch test should make its watcher through the factory and skip under Wine, where subtree changes are not reported. Its expected folder strings should build the path with the platform delimiter, and paths passed to `SetFolderName` should go through UTF-8 conversion. A test should pin down that a file written into a watched subfolder still produces a notice through the factory-made watcher.